Several test sources carry lines that run well past the width the rest of the project keeps to. In the hostile-zip test, the helper that applies textual patches to a sample archive packs whole computations into single loop lines, and the value parser hides a boolean inside a substring offset. That makes the helper hard to read and review, and lines in the other tests are also too long. I want these lines brought within the usual width and made easier to follow, with every test still checking exactly what it checks today.

The patch helper `patched` reads words from a patch string and rewrites fields of a copy of `document`. For "ratio" it computes `u32(b, lh_compressed) * 1032 + n` inside the body of the loop that writes both uncompressed-size fields. For "prefix" it writes `document.size() - 1` as the size and the CRC of `document.substr(0, document.size() - 1)`. For a field edit, it calls `value.substr(value[0] == '+' || value[0] == '-' || value[0] == '^')`, which relies on a bool converting to an offset of 0 or 1 so that the sign or xor marker is skipped. None of this is wrong, but it is dense and too long for one line.

I'll pull these into named locals. In "ratio", `size` is computed once before the loop. That is the same value as before, because the loop writes only the local and central uncompressed sizes and never `lh_compressed`. In "prefix", I'll build the prefix string once and use its length and CRC, so both facts plainly describe the same bytes. For field values, a `relative` flag with an explicit `relative ? 1 : 0` says what the offset means. The parse, and the `+`, `-`, `^` or absolute result, stays the same. The long `EXPECT_EQ` in `EveryCaseEndsWithItsOutcome` just moves its streamed message to a continuation line. I prefer naming intermediates to simply breaking the expressions across lines, because the names explain the intent that the hostile cases depend on.

There is one edge to check. Taking the prefix's size matches `document.size() - 1` only when `document` is non-empty. If it were empty, the old expression would wrap around while the new one gives 0. `document` is the fixed sample that the test expects to read with code 118, so it is probably never empty. Still, I want to confirm that before calling the change purely cosmetic.

Other test files need the same treatment for long lines: assertions whose messages or expected values are wrapped, long return expressions split at operators, a ternary split at its `:`, and table initializers reflowed onto fresh lines. These should be layout changes only. No new assertion is needed for the refactor itself. Every case in zip_hostile.txt, and the other tests, must give the same outcomes as before, which shows that behaviour is unchanged.